Writing a key into an INI-style profile file mishandles files whose lines mix CR LF and LF endings, and files that begin with a UTF-8 byte-order mark. The writer should keep each existing line's own ending and give new lines the ending most of the file uses. A leading mark should stay at the start. Reading should skip the mark, so it never hides the first section. This matters because files edited on different platforms or saved by editors that add a mark should not be quietly reformatted or misread.

The header comment promises only that the file keeps its line ends, CR LF or LF, as if a whole file had a single style. That breaks down when the lines are mixed. I want each line to keep its own ending. New keys and sections should take the majority ending, with CR LF chosen only when strictly more lines end that way, so a tie gives LF. A file lacking a final line end should still get the majority ending, for example CR LF in a CR LF file. A UTF-8 byte-order mark before the first section has to be skipped when reading. When writing, it must stay at byte zero, even if the first section is deleted or a new section is appended.

The header comment needs rewording to state this contract. The implementation behind it still needs a look. Tests should pin down a single CR LF line among LF lines, a replaced line keeping its CR LF, a majority CR LF, a majority LF, and a tie. They should also cover a CR LF file without a final line end and the mark kept across in-place edits, new sections and section deletion. Read tests should cover the mark and mixed endings.